When a MIDI file is played through the host without a block count, the run stops right after the block holding the file's last event. If the plug-in's "delay output?" parameter is on, words it is still holding in its delay line never come out, so the written output loses its final messages. The run should last long enough for every delayed word to leave.

Today playSchedule works out the block count itself when `blocks` is negative. It calls blocksNeeded on the frame of the last scheduled event, or -1 for an empty schedule, and stops there. MidiFilePlayer::play sorts the file's events together with the extra ones and passes them straight through. That is fine for a plug-in that answers at once. Corvella, though, can hold a word in its delay line when parameter 8 is on, and a word placed up to the whole line's length after its input is simply cut off. So I want a trailing span added to the last frame before blocks are counted. It goes only into the self-counting path: when the caller gives an explicit block count, that count stays as it is.

I keep the tail as a separate argument, defaulting to 0, on both playSchedule and play, so existing callers keep their behaviour. The plug-in-specific knowledge goes into a small delayTailFrames(h) helper. It returns 32,769 frames, one per slot of the line, when the effect exists, has more than 8 parameters and parameter 8 reads at least 0.5; otherwise it returns 0. main then passes that value when playing an input file. An empty schedule still uses -1 and gets no tail. A test should check that with delay on, a word sent at the last event still reaches the output, and that with delay off the block count does not change.